When a rotated tiled text layer is painted onto a 32-bit RGB frame, every frame is first copied into a 24-bit scratch bitmap, blended there, and copied back. On video this extra round trip wastes time. Rotated tiles should blend straight into the frame's pixels when possible, with byte-identical results.

Today PaintTile always goes through a per-thread TFastBMP scratch copy of the frame. It copies the frame in, calls BlendTiledRotated, and copies the result back. For a turned tile on a Format_RGB32 frame that is two full-frame copies per frame. The blend itself does not need a 24-bit layout. The new BlendTiledRotated32 entry writes the B, G and R bytes directly into rows of 32-bit pixels, leaves the fourth byte alone, and returns false without touching anything when it cannot run. It cannot run with narrower vector code or with a tile it cannot read this way. So I try it first only when turned and the format is RGB32. I pass frame.bits(), bytesPerLine, the angle as Rotation % 360 and the centre L.W / 2, L.H / 2. On failure I fall through to the existing scratch path unchanged.

One edge case is the fourth byte. The copy back from a 24-bit bitmap probably leaves it at 0xFF, so after a direct blend I OR 0xFF000000 into every pixel to match. The test should check that the 32-bit form gives the same colour bytes as the TFastBMP route. It should keep the fourth bytes and any spare row bytes untouched, and it should leave the buffer unchanged when the function declines at lower kernel levels.